The "more figures" board builds its formatted values (games, OPS, total bases, WHIP, K/9 and so on) privately, inside the widget. Other places, such as a printable player sheet, need exactly the same figures formatted the same way and in the same order. The formatting should live in one shared place, so every view agrees and nothing is copied. The board itself should look the same as it does now.

Right now `MoreFiguresBoard::showFigures` computes `data::MoreFiguresOf(*totals, games)` and then builds a `QStringList` of eleven strings by hand. It uses `QString::number` for the counts, `data::AverageFigureText` for OPS and winning percentage, and `data::FigureText` for the ratios. A local helper converts `std::string` to `QString`. Each string lines up by index with an entry in `lines_`. That ordering and choice of formatter is exactly what a player sheet would also need, and copying it would let the two drift apart. So I'm moving the list into a kit-level `MoreFigureTexts(more, games)` that returns a vector of `FigureText` entries. The board will just read `.value` from each entry.

I'd rather have one function return the whole ordered list than export the small `Text` helper and make every caller rebuild the sequence. The order is the shared knowledge. The entries probably carry a caption id as well, so other views can label them. Once the board no longer needs them, the `<string>` include and the local `Text` helper go away.

Behaviour must stay the same. With no totals the vector stays empty and every line is cleared. With totals, the indexing `texts[i]` assumes the function yields at least as many entries as `lines_`, in the same order, with the game count first.

A test should check two things. First, the shared function's order and strings match what the board showed before, including the average-style formatting for OPS and winning percentage. Second, empty totals still blank every value.